The shared test fixture for compact units is named only `CompactUnit`, but what it builds is a specific unit: an insulated compact unit of a single tier (filter, heater and fan), floor-standing. The generic name suggests it stands for compact units in general, which makes tests misleading to read and leaves no room for other compact fixtures, such as a two-tier one, next to it. The fixture's name should say that it is the one-tier unit. Every test that uses it should follow, with no change in what any test checks.

The test helper header defines `CompactUnit(int view)`. Its comment already describes something specific: an insulated compact unit of one tier, with a filter, heater and fan that are 600, 500 and 800 mm long, 500 high and 700 wide. It is floor-standing, has a flexible insert at the inlet, and is shown in side (0) or bottom (1) view. The name leaves out the "one tier" part. The sectional fixtures are already named for their shape, `EighteenSectionTwoTierUnit` for example. Next to them, the bare `CompactUnit` reads as if it were the canonical compact unit, and any later compact fixture would need an awkward name beside it.

I am renaming it to `OneTierCompactUnit`. I considered two other options. A default argument or parameter for the tier count would change the signature and what the fixture means. A forwarding alias under the old name would keep the ambiguous name around. A plain rename that keeps the same body and signature changes no behaviour. The only cost is updating every call site.

In the compact drawing test file, the `using test::CompactUnit;` declaration becomes `using test::OneTierCompactUnit;`. The unqualified calls follow: the side view test that checks Text5 is "1.9", the suspended-unit test, the bottom-view title, the chain below the widest section, the no-fan case, the centred mixing-damper boxes, the view-switching consistency loop and the bottom-view dimensions. The left-damper test calls it with the qualified form `test::CompactUnit(0)`, so that call needs the qualified new name. The view-switching test calls the fixture twice, once with `1 - view` and once inside `PaintedCompact`, and I have to catch both.

Other files use the fixture too. The outlet-damper helper `CompactUnitWithOutletDamper` keeps its own name but calls the renamed fixture. The drawing-case list calls it for "compact side" and "compact bottom". So do the sheet fault checks and the selection-mark cases, the circle-inside-casing test in the sectional drawing tests, and the render tests. While the render test file is open, I am also renaming `Ink`/`InkOf` there to `InkCount`/`InkCountOf`, in the same spirit of saying what the thing is: a count of dark, red and blue pixels. That change has to match the helper that defines them. A project-wide whole-word search for `CompactUnit` will confirm nothing is left. Names that only contain it, like `CompactUnitWithOutletDamper`, stay as they are.

No values change. The coordinates the tests expect, such as the box at 621, 450, 1100, 1150 and the absent feet box at 621, 971, 646, 1021, still apply because the fixture body is untouched. Render output file names like "unit-compact-side" and "window-compact-bottom" keep their strings, so saved images stay comparable.

No new test is needed for this. The check is that the whole suite compiles and passes unchanged. Any call site I miss fails at compile time, because no declaration with the old name remains, so a clean build with every existing assertion holding is enough.